The benchmark host reaches straight into the schedule engine's internals: it includes the engine header and writes the engine's countdown member when it re-arms rules between passes. The engine's internals should be free to change without breaking this benchmark, which should still re-arm rules and reset the countdown.

Today the benchmark's CountingHost hands out a raw CKwMaskScheduleEngine reference from its protected m_pEngine. Rearm sets every rule's bActive to 1 through GetScheduleArray and uses that reference to write m_nCountdown = 0 directly. This only works while the countdown is a public member. Other code is being changed so that it stops touching the engine's fields. LoadRules, for example, now takes the rule array and a reporter pointer instead of the whole engine. So this direct write is the last thing in the file that ties it to the engine's layout.

Rather than make the field public or add a setter to the engine's real interface, I wrap it in a test peer, CKwMaskScheduleEngineTestPeer, constructed from *m_pEngine. Engine() returns the peer by value, so it must only hold a reference. The benchmark includes EngineTestPeer.h in place of the engine header and calls SetCountdown(0). A test should check that Rearm still resets the countdown, so the next pass fires every rule and the sums match the baseline.